The PNG test helper header does not match the project's formatting style. The gtest include sits after the standard headers, and one loop body in the big-endian reader runs past the line limit. It should be reformatted so format checks pass and the code reads consistently.

This header is a test helper in gridkit::testing that reads back PNG output, and it contains get_u32be, which builds a big-endian 32-bit value from four bytes. It works correctly, but its layout is off. The gtest include comes after the cstdint, string and string_view group instead of in the grouping the formatter expects. The single-line for loop in get_u32be also looks too long for the configured column limit. The need is purely stylistic: the file should look like what the formatter would produce, so a format check stops flagging it and the next tool run leaves it alone.

I will move the gtest include into its own block ahead of the standard headers and break the loop body onto its own indented line. The shifting and byte cast stay exactly as they are, so behavior does not change and no new test is needed. Other headers may need the same include reordering, which is worth a quick look.